Some source lines are longer than the project's line limit, and a stray doubled blank line remains between functions. This formatting drift shows up as noise whenever the formatter runs or someone touches nearby code. The code should be brought back into the house style, with behaviour unchanged.

In this file two things break the style. Right after WideText there are two blank lines before the KeyHash comment, where one is the norm. In TileSizeRefusal, the TooLarge(box) check keeps its early return, with the kTileTooLarge message, on the same line as the condition, and that line overruns the column limit. The mosaic check just below already puts its return on the next line. I only want to collapse the extra blank line and move that return onto its own indented line so both checks read alike. The logic, messages and order of the checks stay exactly as they are.

The test sources get the same kind of rewrapping, for example the snprintf arguments in Lines and the long conditions and push_back calls. Since nothing behavioural changes, the existing tests need no new assertions. They only have to build and pass unchanged, and rerunning the formatter should leave the file untouched.